The benchmark's header promises that an LFO on the cutoff and filter drive each cost no more than 1.25 times the static-cutoff patch. Yet on a machine that is busy with other work, the figures it prints today can't be used to check that promise. Each feature is timed separately, so anything else on the machine skews one run but not the other, and the ratio swings too far to judge. I want a ratio that holds steady on a busy machine, including for drive on high notes. I also want a way to run only the engine's costs, skipping the slower checks that follow them.

Right now benchmarkFeatures calls benchmarkFeature once per setting. Each call plays a held chord and reports audio seconds, CPU seconds and percent of one core. The header line in main names the target "LFO on cutoff and drive <= 1.25 x static cutoff". To test that, the reader has to divide two numbers that were measured at different times. On a loaded machine, another process can take a slice of one run and not the other. So the quotient wanders, by something like ±0.2, which is wider than the 0.25 margin it is meant to check. The problem is the measurement method, not the engine.

I'll add benchmarkCostRatio. It builds two Sessions at the same rate and block size: a baseline with empty settings, and one with the feature. Both are warmed identically: render 0.5 s, press the same spreadNotes chord (8 notes from lowestNote, spacing 4), render another 0.5 s. Then I alternate short 0.25 s renders, 40 turns each. Interleaving puts both sessions under the same machine conditions. Keeping each side's minimum CPU time takes the turn nothing interrupted, since interference only ever adds time. I could take the mean or median of longer runs instead, but those still carry the noise, and the minimum is the standard answer for "cost with nothing else running." The ratio prints as cheapestFeatured / cheapestBaseline.

Edge cases: a turn whose cpuSeconds comes out as zero would make the ratio blow up or be meaningless. At 0.25 s of eight voices that seems unlikely, but it's worth a look at how render measures time. The starting value of 1.0e9 is only a placeholder that the first turn replaces. lowestNote defaults to 48, and I pass 76 for one drive case, notes 76–104. Drive's anti-aliasing probably costs differently where the harmonics sit high, and the target should hold across the keyboard. The three ratio lines cover LFO on cutoff, drive 1 on the default chord, and drive 1 on the high chord. The existing absolute figures stay as they are, because they still answer the percent-of-core targets.

Separately, main gets an "engine" argument. When argv[1] is "engine", the run stops after benchmarkSaturator and skips benchmarkChangePreviews, benchmarkResponsiveness and benchmarkOutsideInputs. That lets someone rerun just the engine costs quickly while the machine is quiet. The existing early return above the header print, whatever argument it serves, stays as it is. The header text doesn't need to change; the new lines now print the 1.25 ratio directly.

To verify, I'd run the benchmark twice under background load and expect the ratios to agree much more closely than the separate figures did. I'd also confirm that "engine" exits right after the saturator section, and that with no argument everything still runs.